The demo's start-up takes a noticeable time, and nobody can tell where it goes: shaders, pictures, models, cube maps, render targets, music, or a particular scene. When the EMBERFALL_TIMINGS environment variable is set to 1, the demo should print a one-time breakdown on stderr once loading is finished. The breakdown should give the time for each kind of load and for each scene, and end with a start-up total, so that slow loading can be measured and then fixed.

Today DemoOne::Startup and Load make the music and the seven scenes one after another and report nothing. The timeline test only updates and renders twelve frames after the music starts. I plan to take a launch time while the statics are set up, so the figure covers everything before main as well. Startup and Load would be split into named parts (loading picture, music, then one per scene) and each kind of load would be timed. Scenes share big models, so a parse cache scoped to Load avoids parsing a file more than once. I print the table on the first frame rendered after loading ends, not inside Load. That way the total includes the hand-over to the show, and printing is tied to when the start-up actually ends. A loaded flag marks that point, and the table has to print only once.

The test sets EMBERFALL_TIMINGS=1 and captures stderr over the twelve Render calls, then unsets the variable. It checks that every load kind and every scene row is present. It also checks that "start-up total: " appears exactly once, parses to a positive number of seconds, and is the last line. If the table printed on every frame, or the total came before the rows, the test would catch it.